The frame checker's header says only loosely what it does: "a modest frame rate", "held to what a good show looks like". Someone reading a failed `--check-frames` run cannot tell from it which thresholds apply, what a FAULT line reports, or how to change the frame rate or get the raw figures out.

The per-frame measurements are also declared in the same header as the scene rules, so anything that only wants to measure frames has to pull in the whole rule machinery. I want the header to state the rules with their figures, and the measuring to be usable on its own.

Right now this header declares everything about frame checking in one place. It has the FrameMeasure struct, with luma, spread, detail, structure, motion, nearCover, cracks, smear, slivers and redAtEdge. It has the kNearUnits and kSmearRows constants, MeasureFrame itself, and then the FrameRule enum, the rules and the allowances. The opening comment lists the kinds of measure in a sentence and says allowances live in one table. It never gives a number, the command line or the output format. To learn what "too dark" or "a seam" means, you have to go and read the implementation.

Measuring a frame and judging a show are separate jobs. The measurement depends only on the picture, the depth block, the previous frame and the depth limit. It knows nothing about scenes or allowances. The timeline is being reworked so a loaded show can be stepped one frame at a time, and the virtual run now drives it frame by frame. That makes it more likely that other code will want to measure frames without taking the rules along. So I'll move FrameMeasure, kNearUnits, kSmearRows and MeasureFrame into their own header, app/frame_measures.h, unchanged. This header will include it, so every current includer still compiles and sees the same names in namespace app. I'd rather not keep two copies of the declarations, or have this header forward-declare them. An include keeps one definition and costs nothing.

The bulk of the work is the comment. It should say how the checker is invoked and what it prints: per-scene figures, then a FAULT line per fault naming the scene, the ShowTicks and the measure. It should say the run fails on any fault, that the default rate is 12.5 frames a second unless `--fps` overrides it, and that `--measures` writes every frame as CSV. Then it should set out each rule with its figures:
- the near-blank or shapeless test over 2 s;
- the still-stretch test over 3 s;
- the 48-luma jump inside a scene;
- a near surface covering over half the picture;
- the seam rule at more than 16 pixels, including why a slit opening onto the background beyond is not a seam;
- the smear rule at more than 768 pixels in the bottom rows;
- the red-lips-at-edge rule for the head scene.

These numbers must be exactly what FrameRules holds and what the measuring code does. Before I write them down, I need to check each one against FrameRules and the implementation rather than trust memory. That includes the 8x8-block spread thresholds, the 48-plus-a-quarter-of-distance neighbour test, the 160-pixel enclosed region, and the 12 by 3 blocks with the horizon over 400 rows up.

The comment will also say that each 3D scene's depth is read against the limit of the driver its steps draw with, through timeline::SceneDepthLimit. The timeline now records which driver a step composes with, so that lookup probably exists or is being added alongside. I need to confirm the name before I cite it. The allowances table, FrameAllowances, gets named with its cases (the logo, fades, the flash, the crossfade, the closing credit) so the comment and the table can be checked against each other.

Edge cases are mostly about not breaking includers. Any file that used kNearUnits or kSmearRows through this header must still find them, and it will, through the include. MeasureFrame keeps its default depthLimit of 0, which means reading each pixel against the smallest limit above it. The comment describing that moves with the declaration. The build file probably needs no source change, because only declarations move, but the implementation file should include the new header directly.

For tests, the existing frame-check tests should pass untouched. That shows the move changed nothing in behaviour. A small test that includes only frame_measures.h and measures a plain frame would confirm the split stands on its own. The test would check that motion is -1 with no previous frame and that the counts are zero on a uniform picture.